A mask path whose points lie extremely far apart, such as a segment from 9e15 to -9e15, should be refused by both the render and chain endpoints with a 400 that says the path is too long to walk and names the piece. A mask that is far but still reasonable, like a line two billion pixels long, should render promptly and look identical to the same line clipped near the picture.

The preview server walks each mask piece to rasterise it. A segment spanning around 1.8e16 pixels means a walk that either never finishes or overflows the step count. Today neither /api/render nor /api/chain appears to guard against that. I want a bound on how long a piece may be before walking, and the error should name the offending piece so the user can find it. Here piece 1 is the segment between the two vertices, since the path is open ("c": false). The check probably belongs in shared mask parsing or rasterising code so both endpoints report the same "the mask path is too long to walk: piece 1" text. I still need to find where that code lives.

Simply rejecting anything large would be wrong. A line two billion pixels long is legitimate, and it should not be walked pixel by pixel either. Only the part near the picture matters, so I clip the segment to a neighbourhood of the image before walking it. The test compares a far line from (0,0) to (2e9,1) with a near line to (2048, 1.024e-06), which is the same direction down to the last bit. The two renders must match exactly. The far render must also differ from in.png, so the test proves the mask actually took effect and is not just an empty no-op.